Every settings-window test class (general settings, audio, side buttons, customized tones) carries its own copy of the same setup: a radio data member, a helper that builds and shows the window, and sometimes extra code to make the window active. The copies have drifted. Only some tests activate the window, and byte checks print lowercase hex through hand-rolled conversions. I want one shared way for these tests to open, activate and tear down their window and to compare bytes as readable hex, so new editor tests stay short and all of them behave the same way.

Right now TestGeneralSettings keeps a RadioData data_ and an OpenWindow that does make_unique<FrmSetting>(data_), calls show(), and hands back a unique_ptr. Each test holds that pointer and passes window.get() to VerifyShown, ClickButton and Entries. TestAudioSettings and TestSideButtons repeat the same pattern with FrmAudio and FrmKey. TestCustomizedTones differs. It stores window_ as a member, and its OpenWindow also calls QApplication::setActiveWindow and qWaitForWindowActive so that boxes gain and lose focus as they would for a user. It resets window_ in cleanup. In the general settings file, enterMovesTheFocusOn adds the same activation by hand. So the need for an active window is met in two separate places.

I plan to move this into one class template, SettingsWindowFixture<W>. It will own data_ and window_. Its OpenWindow builds W from data_, shows it, makes it active and waits for that, then returns a raw pointer. CloseWindow will destroy the window. Each test class inherits it after QObject, since QObject has to come first for moc. Each class also gets a cleanup() slot that calls CloseWindow(). init() still resets data_ to a fresh RadioData. Because the fixture owns the window, tests use auto* window and pass window straight through. The .get() calls go away, and so do the memory includes. TestCustomizedTones can keep calling OpenWindow() as a statement and keep using window_ in its Box helper, because the member name stays the same.

I could keep returning a unique_ptr from the fixture, but then TestCustomizedTones, which needs the window as a member for its helpers, would still be a special case. Having the fixture own the window and tear it down in cleanup covers both styles. It also means a window never outlives its test, whichever way the test exits. Always activating the window costs a little time. In exchange, every editor test sees real focus behaviour, and enterMovesTheFocusOn can drop its own setActiveWindow and qWaitForWindowActive calls.

The byte comparisons also need a common helper. Tests currently compare Bytes(image, addr, n).toHex(' ') against a QByteArray. When that fails, the message shows lowercase hex, and every call site repeats the conversion. I will add Hex(image, addr, n) and Hex(QByteArray), both returning a QString of space-separated uppercase pairs. The okShowsAndNormalises cases in the general settings and audio files can then compare Hex(data_.image, kBase, 6) or 7 against Hex(written). The customized tone literals become QString values. Note that "ff ff" must become "FF FF".

There are a few edge cases. okWithoutChangesKeepsEveryInRangeImage opens one window and loops over many images, so it must keep the same pointer for the whole loop. That works as long as CloseWindow only runs in cleanup. Tests that click Cancel or OK and then check !window->isVisible() rely on the window being hidden, not deleted. The fixture must therefore not delete on close. Calling CloseWindow when no window was opened has to do nothing, because pure model tests in these classes never open one. In the Chinese-language test, EnglishAfterwards restores the language on scope exit, before cleanup, which is fine.

Beyond the test files, the fixture and Hex need to be added to the shared test helper header. That header probably already provides Bytes, PutBytes and ByteChanges. The existing assertions should keep pinning the same things, since the expected values stay the same. The only expected strings that change are the hex literals. The focus test should now pass without its own activation code, which confirms the fixture really activates the window.